Today SetKiroVar returns 0 even when it writes nothing: when there is no address, when there is no value, when the field would run past its area, or when the lock fails. Callers cannot tell a refused write from a real one. Callers also need to check and clear flag bits in a field's first byte as one step under the lock. A separate read and write leaves a window in which another writer can change the byte.

SetKiroVar logs "SetKiroVar failure." on each refusal path and then returns 0, which is the same value it returns after a successful copy. I will make those paths return -1 and leave success at 0. An odd-length string that is too long is still written (truncated) and only gets a "Data size too big" warning, so it stays at 0. The header comment must say this. Callers that compare against 0 probably still need a look, because a refused write now reaches their failure branch. The test for refused writes must expect -1 and still check that the log line appears and that the guard bytes stay unchanged.

For the flags I am adding TestAndClearKiroBits. It resolves the address, requires at least one available byte, takes the lock, and masks the byte. It returns the bits that were set, or -1 if there is no address or the lock fails. Combining a ReadKiroVar and a SetKiroVar would drop the lock between the two calls. A test should show that only the bits in the mask are cleared and that the return value reports which of them were set.